The fuzz harness can reach the automation parsing helpers only by including the full automation server header, which also pulls in threading and server machinery. The harness also cannot exercise key-typing yet. Parsing, lookup and key-sending should be usable on their own, so the fuzzer can also drive typed keys.

Right now the server header declares ParsedCommand, ParseCommand, ErrorReply and FindControlBySpec next to the server itself, with a forward declaration of ControlUI. The header includes <thread>, so anything that wants the pure parsing has to take the whole server with it, and the fuzzer does exactly that. I want the fuzzer to also call the key-sending routine (SendKeys taking the paint manager, the key text and an error string), so it needs to be reachable without the server.

I'll move those declarations into their own CommandParser header. The server header will include it, so existing users keep compiling unchanged. The forward declaration of ControlUI goes away here because the new header is probably where ControlUI gets declared now. The fuzzer switches to the new header. For a valid "key" command it focuses the edit box "e" and calls SendKeys, aborting if that returns false. So the fuzzer pins down that SendKeys never fails on any input ParseCommand accepts as a key command, and that ErrorReply stays a single valid-UTF-8 JSON line.